Parts of the widgets code no longer match the project's formatter settings. Short one-statement functions are spread over four lines, some constructor initializer lists run on one line, and a few lines run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The goal is for the sources to already be in the formatter's output, with no change in behaviour.

In the driver matrix view and dialog, several members are written as full multi-line bodies even though each is a single return or call: sizeHint, the destructor that only calls cancelRun, showMode and running. The formatter configuration we use now folds such short functions onto one line when they fit. It also puts each constructor initializer on its own line once the list breaks, which is why DriverMatrixDialog's QDialog(parent), folder_ and tool_ initializers each get a line. The cause is drift between how the code was typed and what the formatter emits, not any fault in logic.

I am not hand-tuning these. I am running the formatter over the whole widgets tree, because editing one file by hand would leave the rest inconsistent. The same pass rewraps the conformance chart's long QStringLiteral chains and Geometry::bar and splits the initializer list of ConformanceChart. It breaks the placeOnScreens declaration and definition at the column limit, folds fittedStart, rowHeight, blank and PrintTo onto one line, and puts a space inside the empty braces of ColumnFitter's constructor. In the readability tests it realigns one case table and breaks another case table into one entry per line. Keeping the pass to formatting only keeps the review simple: every token stays the same and only whitespace and line breaks move.

There is nothing new for a test to check. The existing test suite, the readability tests included, should build and pass unchanged. The check that matters is that running the formatter again afterwards leaves no diff.